When extraction stops because the disk is full, the extractor reports the same generic write failure as any other failed write. Callers cannot tell a full volume from a corrupt or unwritable archive, so the map download page offers to download again, which only fills the disk again. Running out of space should be reported as its own failure. That covers the room check made before anything is written, a data write that finds the volume or the user's quota full, and a file that cannot be created because no inodes are left. Other write failures, such as a read-only target, should keep the generic report.

In the `fullDisk` test today, every row mounts the same `size=24m` tmpfs, either below the output folder or over it (the "." rows). Every failing row expects `DiskExtractor::WriteFailed`. That matches the extractor: the up-front `roomForFiles()` check and each failed `archive_write_header`, `archive_write_finish_entry`, `archive_write_data_block` and `archive_write_close` all end in `WriteFailed`. The error signal carries nothing more, so the download page cannot react differently to a full disk.

The fix is a separate error code for a shortage of space. The early room check reports it directly. For writes that fail partway, libarchive keeps the errno of the failed call, so a small helper can map `ENOSPC` or `EDQUOT` from `archive_errno` to the shortage code and everything else to `WriteFailed`. Probing free space with statvfs after a failure would be the alternative the existing room check suggests. But it would miss quota limits and inode exhaustion, and it could disagree with what the write actually hit. The errno is the direct answer. The enum comment and the class documentation need to say which failures now get the new code, and the map download page should treat it as a shortage rather than a bad download.

In this test file, the rows need more than one kind of mount, so I am adding a mount-options column and passing it to `mount -o` in place of the fixed size. The existing three rows keep `size=24m` through a shared string. The two failing ones now expect the shortage code. In "a data write fails", the files written before the failure stay and the partial `big.bin` is gone. The "." row still leaves nothing, because the room check stops it before any write.

Two new rows cover the edges. With `nr_inodes=2` on the mount, creating files fails with ENOSPC long before any bytes run out. Probably the mount's root takes one inode, so only `maps/a` fits, and the row expects the shortage code with `maps` and `maps/a` left. A read-only mount shows the split in the other direction. Writing `maps/small.bin` fails for a reason unrelated to room, so that row must still report `WriteFailed`, with `first.txt` and `maps` left.

What the test pins down, then, is the error code together with the exact set of files left behind, so that a full volume, an exhausted inode table and a read-only target are each told apart. The skip stays as it is: without root, or if the mount fails, the test is skipped. The scope guard still unmounts the target afterwards.